When a tool run from the window writes output faster than the window can show it, the reading side keeps taking everything from the pipe and queues it for the GUI thread without any limit. A tool that prints gigabytes, or prints endlessly, grows the queue until memory runs out. The queue should stay bounded, with the tool simply made to wait when it gets too far ahead. All output must still arrive, complete and in order. The end of a run must not be reported while output is still waiting unread, and stopping a tool must keep working while it is held back.

Right now watchChild loops on poll over the quit fd, the doorbell, the pipe and, where one exists, the process descriptor. Each readable pipe event reads up to readChunkSize bytes and hands the text to ChildProcessShared::push. push appends to the pending deque and posts a wake-up to the GUI thread if none is outstanding. drain then takes up to maxDeliveredPerTurn characters per turn and reposts itself if more is left. That per-turn cap keeps the window responsive, but nothing limits how much piles up in pending. The reader always comes back to the pipe, so a fast writer is never pushed back on.

The kernel pipe buffer is the natural brake. If the reader stops polling the pipe, the tool blocks in write() and memory stays flat. So I keep a running character count beside pending: push adds to it and drain subtracts what it took. At the top of each loop iteration, under the mutex, the reader checks that count against a limit. I'm setting the limit at four delivery turns' worth, so the GUI always has some queued work in hand. While the count is at or above the limit, the pipe is left out of the fds. I considered blocking inside push on a condition variable, but the reader thread also has to notice the child's exit, honour killAt for terminate, and respond to quit. Parking it would stall all of that. Keeping it in poll with the pipe omitted keeps those paths alive. Nothing in the loop stops wakeBy(*s.killAt) from being set while the queue is full.

The reader then needs waking when room appears. The doorbell already exists for terminate, so drain rings it as well. To avoid ringing it on every drain, the reader records readerWaiting under the same lock in which it reads the count. drain rings only if that flag is set and the count has fallen below the limit, and it clears the flag when it does. Because both sides decide under the mutex, a drain that happens just after the reader judged itself full still sees the flag, so the wake-up can't be lost. The ring happens after the lock is released. I still need to check that the doorbell handling in the loop simply clears and re-evaluates, rather than treating any ring as a terminate.

The trickier edge is the end-of-run grace period. After the child exits, the pipe may stay open because of a background job, so the end is announced at endDueAt even if the pipe hasn't closed. If the queue is full at that moment, data the tool wrote sits unread. The deadline would expire and the end would be announced with output missing. So while full, I don't arm the endDueAt timeout and don't let endDue fire unless the pipe is already invalid. I also measure how long the reader was held back, using fullSince, and push endDueAt later by that amount. That way the grace period counts only time actually spent reading.

Tests should have a child write far more than the limit quickly, for example an endless yes piped through head. They should assert that all output arrives in order, byte for byte, and that the pending count never goes much past the limit plus one read chunk. Further checks: a child that exits with the queue full still has its full output delivered before the end event, terminate kills a child that is blocked in write while the queue is full, and a slow GUI drain doesn't trigger an early end announcement.